The console stage is the odd one out in the processing chain. The processor has to remember a specific call order for it at prepare time and again whenever the oversampling choice changes. It also has to hand the stage an external atomic to receive its input level, and that atomic may be null. The enhancer and distortion stages are moving to a common stage lifecycle. The console stage should follow the same prepare, reset, oversampling-change, per-block update, process and meter contract, so the processor can drive every stage the same way. It should also own its level reading, with no externally supplied pointer.

Right now the header's own comment lays out the call order the processor must follow. It runs bindParameters once, then prepare, updateDcBlockFilters, designRateFilters, updateMagicProcessors and resetAnalysis for the chain rate. On an oversampling change it runs the three non-magic steps, and updateMagicProcessors follows through a raised flag. The input level goes out through a nullable std::atomic<float>* passed to bindParameters, so publishInactiveLevel and closeWindow both have to check for null. Every other stage has its own version of this ritual, which is what the shared ChainStage base is meant to remove.

I'll make ConsoleStage derive from ChainStage and override prepare(const ChainSpec&), reset, changeOversampling, update, process and meter. The processor then only sees the interface. prepare stores the spec, sizes everything, designs the rate filters, resets analysis and builds the DC blockers. It then clears the dirty flag and calls updateMagicProcessors directly, so the first block doesn't redo that work. reset and changeOversampling mark the stage dirty. update consumes the flag and rebuilds the magic processors with the stored chain rate and oversampling index. The three-argument process passes currentSpec.oversamplingIndex on to the existing four-argument one. I'm keeping the older rate-parameterised methods as overloads rather than folding them in. That keeps the change small and matches what EnhancerStage does. The level becomes an owned std::atomic<float> that starts at -100 and is read through meter(). That removes the null checks, and bindParameters loses its second argument.

Edge cases: before the first analysis window closes, meter() should report -100, not garbage. A reset must not rebuild the filters on the audio thread right away, only at the next update. The processor's wiring has to change: it should stop passing a level pointer and instead poll meter() for the console reading. A test should confirm that meter() starts at -100 and that a changeOversampling followed by update rebuilds the processors for the new index. It should also confirm that processing a signal publishes a finite level once a window closes.